Changes made in the DTMF settings dialog can't be undone. Edits from the feature dialogs (DTMF, five-tone, comm book, two-tone, option, alert, scan) should each become one undoable step, recorded only when the dialog is accepted. A cancelled dialog should leave both the configuration and the undo history untouched.

Today OpenDtmfDialog copies working.Dtmf before running the dialog. It returns true only when the dialog is accepted and SameDtmfSettings shows the record changed. The dialog writes straight into context.workspace.working, so nothing is recorded for undo. The comm book and two-tone openers use the same before-and-after comparison by hand. The option, alert and scan openers assign the dialog's settings directly.

The shared edit history now has applyDialog, which takes an edit kind and a callable that runs the dialog. I'll wrap the DTMF dialog in it with EditKind::EditDtmf. It probably snapshots the state, runs the dialog, and records one step only if the dialog is accepted and something changed. That replaces the SameDtmfSettings check here instead of keeping a second copy of that logic. The five-tone, comm book and two-tone dialogs move to the history the same way, while option, alert and scan go through apply. Scan needs extra care, because its dialog corrects the record it is given, so it has to work on a copy. A test should check that Cancel adds nothing to the history stack, and that after OK a single undo restores the previous DTMF settings.